Loading a large uncompressed NIfTI DWI copies every plain channel into freshly allocated memory, even for short runs that only read the data. We want volumes whose channel blocks can stay in the file as a private mapping. Freeing and replacing channels must then work for both kinds of block.

Today the volume code frees each channel block with std::free. This happens in free_volume_parts for every allocated channel and in ZTR_RemoveChannel for the dropped one. The type conversion elsewhere frees the old block the same way. That is only correct while every block comes from malloc. Once the NIfTI loader can hand back blocks that are a private mapping of the file, std::free on such a pointer is wrong. So every place that releases a channel block has to go through one routine, ZTR_FreeChannelBlock from mapped_volume.h. It decides whether to unmap or to free. I prefer this over tagging each volume as mapped or not, because a volume can mix the two kinds. ConvertChannelType, for example, swaps a mapped block for a malloc'd one.

The arrays for data pointers, types and attributes stay plain allocations and still use std::free. Nullptr blocks should stay harmless, since partially built volumes reach free_volume_parts; the helper probably needs to accept null. Besides this file, ZTR_ConvertChannelType needs the same swap. A test should load a mapped volume and check ZTR_IsMappedChannelBlock, compare its bytes with the volume that was saved, and confirm that gzipped and scaled images fall back to reading.